The embedded-file extractor decides which files are sounds by counting: it takes the first several files in table order as sound paths. That breaks silently whenever the table is reordered or an entry is added. Sounds should be identified by what each file actually is.

Right now WriteEmbeddedFiles walks kEmbeddedFiles and extracts each entry into tempDir with ExtractResource. While the sounds list is shorter than kEmbeddedSounds, it appends the path. So correctness depends on every sound sitting at the front of the table and on the constant matching the real count. If a picture is inserted early, it gets handed to TheSoundPlayer().Load and a sound falls off the end, with nothing to flag the error. Extraction failures already stay silent by design, which makes this kind of drift even harder to notice.

I'm moving to the asset catalogue, Assets::kFiles, where each entry records its own kind. I'll select sounds with file.kind == Assets::Kind::Wave, which means order and count no longer matter and kEmbeddedSounds can go. I'm not keeping a separate index range, because it would bring back the same coupling. The field is fileName instead of name. Other users of kEmbeddedFiles and kEmbeddedSounds still need a look to see whether they move over or are deleted. A test should check that Load receives exactly the Wave entries, in catalogue order, whatever their position in the table, and that non-wave files are still extracted.